The Quorvix window is awkward to use. Its dialogs have no titles, and they forget the folder the user last imported from or exported to. Dropping a ledger folder or file from the file manager onto the home page does nothing. During a long analysis the page shows only a spinner, where the command line shows each stage and the rows read. Errors give one line of text with no technical detail. The window icon is also not found when the program is installed rather than run from its build folder.

The window should fix all of these so the desktop app is as usable as the command line.

Today the bridge exposes five methods: pick_folder, pick_files, go_home, export_files and open_dir, in the order the page knows them. Answers are {"error": text}, {"cancelled": true}, {"ok": true} or a count with a folder. The dialogs are called with no title and no starting folder. Api only remembers last_dir, the folder of the latest export, and only until the window closes. main looks only for "app.ico" beside the program. That fails on an installed Linux build, where the icon lives under share/icons.

For drag and drop I want a sixth bridge method, drop_paths. The page already calls methods by name, so adding one is cheap. It has to take arguments, though, and so far no method does. The web-view layer must carry an args array in each call, and the bridge script must forward its arguments. A bridge entry must also be able to take a handler that receives the arguments. The tests of the layer should pin this down. parse_call should give an empty array when args is absent and reject args that is not an array. The generated script should stringify id, method and args. The CallRunner should settle a drop_paths call with what its handler returned. drop_paths itself takes [[path, ...]] and passes the paths to _analyze. A drop from a browser or sandbox often carries no local path. When no path is found, the answer is an error with a fixed hint telling the user to use the buttons instead.

For the dialog titles I am adding constants in Chinese, like the other text on the page, one each for folder import, file import and export. The window test can then record the titles the dialogs were given and check their order.

To remember folders, I thought about keeping them in Api fields alone. That loses them when the window closes, which is the complaint. So I am keeping a small JSON file with two keys, "import" and "export", in the settings folder beside the user rules, through last_folder and remember_folder. The file is only a convenience. A missing or broken file reads as "", and a failed write is ignored rather than shown as an error. Api gets a folders_file field so tests can point at a temporary file; empty means the default.

For progress, _analyze should update the page's status with each stage and the rows read, as the command line does on a terminal. This probably reuses the existing progress reporting, pushed into the page through run_script from the worker thread. Scripted test windows then need to forward run_script. A test that holds the report page's load_html can watch the status change before the report replaces it. Error answers gain an optional "detail" field, shown small under the status line; it may be absent, so the page must not assume it.

For the icon, icon_path looks for quorvix.png beside the program first. If it is not there, it tries ../share/icons/hicolor/256x256/apps/, and returns "" when neither exists so the window still opens with no icon. The header comments must no longer count the methods, and must say the new answer shape and the new icon lookup.